Inside a `with` block, a `var` declaration or initialisation whose name is already an own property of the `with` object currently skips that object and binds the variable in the enclosing local or target scope. The value should be written to the object's property instead, matching JavaScript `with` semantics, so scripts relying on this behave correctly.

Today `defineLocal` walks the scope chain from `frame.scope` and skips every scope that is not `Local` or `Target`. A `With` scope is therefore passed over, and the variable is defined on the nearest function-local or target object. When the `with` object already holds a property of that name, the value lands in the wrong place, and later reads through the `with` resolve to the object's stale property. I'll check the `With` case inside the same loop, before the kind filter. The check only fires if `m.hasOwnProperty(s->object(), name)` is true. In that case I write through `m.set` on the object, and only when `onlyIfMissing` is false. Either way I return, because the binding already exists there.

I'm limiting this to own properties and not inherited ones. That is a narrower choice than full `HasProperty` semantics and probably deserves a second look. If the name is not on the object, the walk continues as before. Tests should pin down several cases. One is `with(o){var x=5}` where `o` owns `x`: `o.x` must become 5 and no local `x` may be created. Another is the same code when `o` lacks `x`, which must still create a local. A third covers the `onlyIfMissing` path, which must leave `o.x` untouched. Nested `with` scopes should also be covered.